When a playout reaches a node whose edges are already listed, the policy then reads that edge list one cache line after another. On wide nodes this means one miss at a time, which stalls selection. Reading an existing edge list should cost less, ideally close to a single round of misses.

Today edges_of returns list->edges() as soon as node.edge_list() is non-null. The policy then walks the span in order, and each new 64-byte line misses only when the walk reaches it, so a wide node pays its misses one after another. There is already a prefetch for a Node, but nothing like it for an edge list. I'll add an overload that takes a Node::Edges and asks for all its lines before the span is returned. That way the misses overlap and the lines come in together. The size comes from Node::Edges::allocation_size(list.edges().size()), so the header and the edges are both covered.

I start at the second line, because the first line is the one the caller is already reading to get edges(). I cap the count at 15 lines so that a very wide list does not flood the memory system with requests the walk may never use. That cap is a guess and should be tuned by measurement. The original Node prefetch passes a write hint of 1. For the list I leave the hint at its default read, because the walk reads every line while writes probably touch only a few edges. A freshly built list skips all this, since its lines are already warm. The change alters timing only, not any result, so a test should check that edges_of still returns the same span, including for lists smaller than one line.